When the sensor sentence handler parses an I62 sentence, the codec's millisecond timer and the whole second that the handler uses for its own bookkeeping, such as the checksum-error window, come from separate readings of the clock. If those readings fall on either side of a second boundary, the codec and the handler disagree about when the sentence arrived. Each sentence should be handled against a single moment in time, so that codec timing and handler timing always agree. The log text gathered from queued chunks should still stop at the first NUL byte in each chunk.

Right now `i62ParserProc` calls `NowSeconds()`, which reads `Portal::Time::Clock()` and divides by 1000, and passes that second into `decode`. Inside `decode`, under the codec lock, `T1msTimerEvent()` runs with no argument. So the codec probably gets its sense of time by reading the clock again, or from some tick of its own. Either way, it is not tied to the reading the handler just took. Near a second boundary, the handler's `now` can land in one second while the codec's timer has already moved into the next. Whatever depends on those two agreeing then drifts slightly, and only under timing conditions that are hard to reproduce.

The fix is to read the clock once per sentence, in `i62ParserProc`. The raw millisecond value goes into `decode`, so its parameter becomes `uint64_t clockMs` in both the declaration and the definition. `decode` hands that same value to a timer entry point that takes the time as an argument, and derives its own `now` from it. I'm replacing `NowSeconds()` with a pure `SecondsOf(clockMs)`. With that, the conversion can never quietly take a second reading, and the constructor reads the clock explicitly when it seeds `m_windowStart`. I could instead pass the seconds value in and keep `T1msTimerEvent()`, but then the codec would still have its own notion of "now", and the disagreement would remain. The codec needs a timer variant that accepts a millisecond timestamp. I still need to check that it exists, or add it, next to `T1msTimerEvent`, and that the two behave the same apart from where the time comes from.

In `emitLogText`, the length of each chunk should still run up to the first NUL byte, or to the whole chunk if there is none. I'm computing that with `std::memchr` over `chunk.size()` bytes rather than `qstrnlen`. That keeps the bound in the chunk's own `int`/`size_t` terms instead of going through the Qt helper's length parameter. An empty chunk gives length zero and appends nothing. This needs `<cstring>` included, which I should confirm. The behaviour of `signalRxLogMsg` stays the same: it is emitted only when the text is non-empty.

A test should inject a clock value just below a whole-second boundary and check two things: that the second the handler uses, including what reaches `closeCheckSumWindow`, and the time the codec timer receives are derived from that one value. A second case should cover chunks with an embedded NUL, chunks with no NUL, and empty chunks, checking that the emitted text stops at the first NUL in each.